Cube textures made from image files in memory never reach the GPU. The loader builds a private CPU-only object that can be created, typed and locked but has no GL texture behind it. The device does not track it, so it cannot be read back or drawn from. I want these cube textures to be real device textures backed by GL cube maps, handled like 2D textures: uploaded once after loading and still lockable from their CPU copy. Their face contents should also be readable for checking. The same bad input should still be rejected.

Right now D3DXCreateCubeTextureFromFileInMemoryEx decodes the file, requires six faces and checks the edge against zero and img::kMaxSide. It also rejects D3DUSAGE_RENDERTARGET and formats whose formatBytes is zero. Then it makes an anonymous CubeTexture in this file. That class holds one byte vector per face and level, counts references with an atomic, and hands out pitch and pointers from LockRect. Nothing ever hands those bytes to GL. The device's resource sets and upload queue know nothing about the object. A lost device, a reset or a read-back simply cannot involve it.

The cause is that cube textures were never given a device-side implementation. The interface itself lives in the D3DX header, not next to IDirect3DTexture9. So I am moving D3DCUBEMAP_FACES and IDirect3DCubeTexture9 into the core D3D9 header, where the device code can implement them. The loader will then call platform::gfx::createCubeTexture and use the device's CubeTextureImpl::kFaces for the face count. On the device side, the upload queue and retireTexture need to accept a common queued-texture base instead of only TextureImpl. glFormatOf has to leave the anonymous namespace so the cube implementation can share the format table. I could have kept the local class and bolted a GL upload onto its UnlockRect, but that would duplicate the queuing, retirement and lost-device handling the 2D path already has. Routing through the device keeps one set of rules.

The validation now in the loader should belong to createCubeTexture, so that cubes made through the device and through D3DX behave the same. I still need to confirm that it rejects a zero or oversized edge, render-target usage and formats with no byte size. Otherwise I would be dropping checks. After creation I will take levels from cube->GetLevelCount() rather than trusting my own count, in case the device settles on a different number.

The main ordering concern is the upload. If I lock and unlock each face and level in turn, every unlock could queue or redo an upload of the whole cube map. So I will decode all six faces first into a per-face array. Then I lock every face and level, copy, and unlock only after everything is written, which should give one upload. Before copying, I check that the decoded level's size equals Pitch times the row count for that level (side shifted right by the level, at least one). This way a pitch that differs from my tight packing fails instead of overrunning the buffer.

For failures partway through, I record each face and level pair that locked successfully and unlock exactly those. Then, if anything went wrong, I release the cube and return D3DERR_INVALIDCALL. A facePixels failure happens before any lock, so there a plain Release is enough. The faces-not-six case still returns D3DXERR_INVALIDDATA before anything is created. The header comment that says cube textures live only on the CPU needs rewording.

For testing, a read-back of a given face and level from the GL cube map is needed; it has to run on the drawing thread. Queued uploads only happen at the next drawing-thread call such as Clear, a draw or Present, so a test should make one of those calls first. It should pin down that every face and mip level matches the decoded source in D3DCUBEMAP_FACES order, and that locking still returns the CPU copy. Read-back should fail for an out-of-range face or level and on a lost device. A file with the wrong face count should still give D3DXERR_INVALIDDATA. The device's upload count for one load would be worth asserting if the stats expose it.